When a console fetches the server's login file as the base for a change, a lagging replica or cache can return a state older than one this console already saw there. Building on that stale copy silently loses rows written since. The console should detect this, read again after a wait, and, if every read gives the same older copy, take it while telling the user which rows differ.

LoginFileStates already keeps the states of the account's login file that this console saw on the server, newest last. Its `older` check answers whether some bytes are a state seen before a later one. Nothing asks that question of a file fetched on disk, though, and nothing reports which rows that fetch would undo. Both the account deployment and the add-box procedure need exactly that, so I am adding a static `olderThanSeen(work, folder, path, rows)` to the header next to `older`, with a QStringList include.

It reads the file at `path` and returns false if the file cannot be opened or is not an older state. When it is older, it compares the file with the newest seen state through LoginRows and fills `rows` with user-facing row names. The row list stays empty, but the function still returns true, when the last-seen path is empty or either file fails to parse. Keeping the comparison in this class stops the two callers from duplicating it.

Each caller rereads through its own ReadBack. When the same older copy comes back every time, the caller takes it: a change another console undid on purpose writes the same bytes, and nothing tells the two cases apart. AddBox also has to record its read-back state.

Tests should pin down these cases: a newest or unknown state gives false, an older state gives true with the differing rows named, and an unreadable path gives false.